Opening a raw data file spends time preparing the read window before the data is even read. Whenever the window has to grow, the buffer is zero-filled, and probably its old contents are copied over as well, although the read overwrites it straight away. In batch runs over many plates this adds up in the open phase. Window reads should only cost the read itself, with results unchanged.

The window is a std::vector<std::uint16_t>. It is held as 16-bit words so samples can be handed out in place. When a read needs more room than it has, the reader calls resize with (size + 1) / 2 words. That value-initialises every new element to zero, and when the vector reallocates it also moves the old words. Both are wasted: m_Source->ReadAt fills the buffer right after, and nothing before m_WindowPos is kept. For a large window that means touching every page once more than needed. I will hold the buffer as a std::unique_ptr<std::uint16_t[]> allocated with plain new, which leaves it uninitialised, and keep its size in m_WindowWords. It only reallocates when the current capacity is too small, and like the vector it never shrinks.

Leaving the memory uninitialised is only acceptable because the pointer accessor already rejects any range past m_WindowLength, the count ReadAt actually returned. A short read or an odd byte count therefore cannot expose stale bytes. I will say that in a comment. WindowBytes and the accessor switch from data() to get(). A test should cover several things: a short final window near end of file, an odd-sized window, and a window that grows after a smaller one while still returning the right samples. It should also check that a range past the bytes read still gives nullptr.